Several screen families each keep their own helper and type for applying a screen's list of menu-control renames. These are otr_radial's renameMenus with its Renames alias, section_tractor's renameMenu over a Rename struct, and section_truck's raw vector of pairs. All of them do the same loop. I want one shared way to apply such a list in the menu module, so the families stop duplicating it.

Today the menu module only offers a single-name rename(Design&, name, newName). Each family wraps it in its own loop. otr_radial declares a Renames alias and renameMenus. section_tractor has renameMenu, which takes a vector of a Rename struct with from/to fields. section_truck's MenuDiff spells out std::vector<std::pair<std::string, std::string>> directly. The loops are identical. Only the pair representation differs, and that blocks sharing data between families. I'll move the Renames alias into shell::menu next to rename and add an overload that takes the list and calls the single-name rename for each entry.

I'm choosing an overload of rename over a new name like renameMenus because the call reads naturally as menu::rename(d, {{from, to}}). Braced lists of two strings should still resolve to the vector overload, since the single-name version needs three arguments. Every caller and struct field switches to menu::Renames. The per-family helpers and the Rename struct go away, and the Rename struct's declaration still needs a look. The header needs <string>, <utility> and <vector>. A test should pin down that renames apply in order, to both titles and items, and that an empty list leaves the design unchanged.